The header's trailing comments are hand-aligned with padding spaces, which clashes with the project's newly adopted automatic formatting. Run over the source, that formatting would keep rewriting these lines and add noise to diffs. The header should match the formatter's output so formatting runs leave it unchanged.

Today the header pads trailing comments so they line up in a column. In the Controls struct, Wave1's "the line's own audio" comment is pushed out to match WavePlayer's. In the member list, udiOut, udiIn, udiIdle and udiMail carry extra spaces so their channel-number comments (307 through 311) align with udiCallerID's. The formatter configuration the project is moving to probably does not align trailing comments. The accompanying sources are being reformatted to its style: leading commas in initializer lists, continuation indents instead of alignment under the open parenthesis, and wrapped long lambdas. So this header has to conform too, or every formatting run will rewrite it.

The fix is to leave a single space before each trailing comment and not to re-align by hand, since the formatter would undo that. The changes are whitespace only. Declarations, order and comment text stay the same, so nothing compiles differently. The test is that running the formatter on this file produces no changes and that the build still succeeds.